Some VQ90 firmware zeroes every channel's coefficients when a channel set-up is done. The simulated VQ90 cannot behave that way today. So there is no way to test that a calibration puts back, bit for bit, the coefficients of channels it did not calibrate on such a logger.

The VQ90 simulator in the test models is a plain ModbusSimProtocol seeded with a settings block, and nothing in it touches coefficients when the channel bitmap is written. The new calibration test checks what a run leaves on uncalibrated channels. It already has a SCPI logger whose *RST clears every channel, and it needs the VQ90 counterpart. I'll make vq90() build a small subclass that overrides writeRegisters. After a successful write starting at the channel bitmap register, it zeroes everything from the reference block through past the widest RTD channel layout, but only while the behaviour is switched on. The toggle sits behind a mutex.

The header only declares a free function, setVq90SetupClears, taking a ModbusSimProtocol&. That keeps the subclass private to its source file. The function has to note that `sim` must come from vq90(); a dynamic_cast would otherwise just do nothing. The test should turn this on and check that every byte is back after both finished and failed runs.